When a print-server call fails, the message the user sees is often meaningless. A connection that drops mid-request is reported as "Success". A request that got no answer can be reported as "successful-ok". A failed connect shows the status of some earlier, unrelated request instead of why the connect failed. Some failure paths also read the server's reason only after other work that may overwrite it. Every failure should say what actually went wrong. When the server gives no reason, the message should name the operation that failed, so that support and users can act on it.

Today every failure path calls one helper, cupsError. It returns cupsLastErrorString when that is non-empty and otherwise falls back to ippErrorString(cupsLastError()). That trusts libcups too much. When a connection ends under a request, libcups fills the last error string with the text of an empty system code, which reads as "Success". When a request gets no response at all, the last status can still be successful-ok. In both cases the helper passes the text through as the cause, so the user reads that the print job failed because of "Success".

The connect path is worse. httpConnect2 does not touch the IPP last-error state. A connect failure therefore carries whatever status an earlier request left on this thread, while the real reason is in errno. I want that path to build its message from the system error instead. I will clear errno just before httpConnect2, so that a leftover code from an unrelated call is not shown. I will then wrap the result with base::lastSysError, which in other files is also being given the name of the call that failed. Passing "httpConnect2" keeps this path in the same style.

For the IPP calls I am replacing cupsError with a function that takes the operation's name: Get-Printer-Attributes, Print-Job, Get-Jobs, CUPS-Get-Printers and Cancel-Job. The server's text is passed through only if the status is really a failure and the text says something. Empty text, strerror(0) and the literal "Success" count as saying nothing. When the status is not a failure, the message says that the named call failed without the server giving a reason. When the status is a failure but the text is empty, the same message carries ippErrorString(status) in parentheses. I prefer naming the call over a generic "unknown error", because then the log says where things stopped. I check both strerror(0) and "Success" because the text of code zero may vary with the C library or locale.

Ordering matters too. The last error is per thread and the next request overwrites it. In historyJobs, in the jobs listing and in the cancel path, use.failed() runs before the message is built. use.failed() probably ends or resets the connection, which could change what libcups reports. I will capture the error into a local before calling use.failed(). In endDoc the status is read several times; I will read it once into a local and compare against that. The not-found branch keeps its ErrNotOpened cause and the refused branch keeps ErrJobRefused; only the message text comes from the new function. The path that handles an HTTP refusal without an IPP error already uses httpStatus and stays as it is.

One edge case needs care. In the write path and in endDoc when no response comes back, a failure can happen while the status is still OK. Such a call now produces the "named call failed" message rather than blank or misleading text. That is intended. The HTTP-refusal check in the start path still runs first, so a password demand keeps its own message.

A test should drive the function with a stubbed last status and last string. It should check four cases: real server text on a failed status is passed through unchanged; "Success" on a failed status gives the call name with ippErrorString in parentheses; an OK status gives the call name with no parentheses; and a failed connect with errno set reports the system error, not a stale IPP status. A further test should check that Get-Jobs and Cancel-Job keep the original reason even when use.failed() would overwrite it.